Canvas drawing code pairs BeginScene and EndScene by hand. That is easy to get wrong: an early return or an exception between the two leaves the scene open and the canvas lock held. I want a scene to close reliably on every way out of a scope. The scene should be closed only when it actually opened.

Today callers such as DrawStyleImage and DrawRingsImage write `if (!C.BeginScene()) return Bmp;`, draw, and then call `C.EndScene()` at the end. If anything in between throws, or someone later adds an early return, EndScene never runs. EndScene is what releases the canvas lock, and it also decrements FBeginSceneCount, so both are left behind. I will add a small scoped object in the canvas header. It takes the canvas and optional clip rects, records whether BeginScene succeeded, and calls EndScene in its destructor only in that case. EndScene asserts on an unmatched call, so a failed open must never lead to a close. The type is nodiscard and non-copyable. A discarded temporary would end the scene at once, and a copy would close it twice. An explicit bool conversion lets callers test it in an if-with-initializer.

I rewrite the two bitmap drawers to use it. The EndScene bodies in TCanvas and TContext3D swap their one-off unlock structs for a general scope-exit helper. A test should pin down three things: a failed BeginScene produces no EndScene, a successful one ends exactly once, and an exception thrown mid-scope still releases the lock.